The command-line backup and restore can only reach a database server by host and port. The server's administrator often works through the local unix socket, as the private instance does. They should be able to back up and restore that way, including replacing an existing database. The messages should name the socket as the place.

Right now parseCommandLine accepts only --host, --port, --user and --database for the server, so ConnectionParams never gets a socket from the command line. The place() helper always prints host:port/database. An administrator who is allowed in only over the socket has no way to run --backup or --restore headlessly. So I am adding --socket as a value-taking argument. It sets server.socket and a new optional Socket in TServerOverrides, which defaults to nullopt so existing initialisers keep working. I also list it in the header comment. place() prints the socket path instead of host:port when the socket is set.

For tests, the parser test checks that --socket with --backup ends up in overrides.Socket. The end-to-end backup test restores over the server's own socket using test::serverParams() socket and user, with --replace-existing onto a target that already exists. It expects exit code 0 and the "замість попередньої" confirmation in the output. This proves that the socket path really connects and that the replace path works there.